When root saves a message or an attachment over a file that belongs to a clerk, the replaced file ends up owned by root. The clerk then cannot write it again. Only the group and permissions of the replaced file are kept today, not its owner. I want a save by root, or by a user the system lets give files away, to leave the file with its previous owner, group and permissions. This should also hold when root writes through a link to the file. The clerk must afterwards be able to save over it as before.

CNewFile writes into a fresh file and then puts it in the place of the old one. In replaceable() it lstat()s the target that writtenFile resolves. If that target is a regular file, it records keptPermissions and keptGroup. Later, keepOwnership() fstat()s the new file. If the group differs and mayGiveGroup allows it, it fchowns the group across, then applies the permissions. The owner is never recorded. A new file belongs to whoever creates it, so when root replaces a file owned by nobody the result belongs to root. The clerk loses write access, because its own group and permission bits no longer apply to it as owner.

The fix is to record st_uid as keptOwner next to the group and fchown the owner in keepOwnership() when it differs. I considered a geteuid() == 0 check, mirroring mayGiveGroup. I prefer to let the system decide, because a holder of CAP_CHOWN who is not root may give files away too. So I just try the fchown. An EPERM is treated as "may not give it" and leaves the file as the writer's, which is today's behaviour for an ordinary user. EINVAL (an id the system cannot map) is treated the same way. Any other errno fails the write. For an ordinary user the owner already matches in the usual case, so nothing is attempted.

Order matters. The owner goes first, then the group, then chmod. A change of owner or group can clear setuid/setgid bits, so permissions must come last. That is why the owner step sits before the existing group step. The comments on replaceable(), keepOwnership(), the Replace mode description and the kept fields in the header all need to mention the owner. keptOwner is a new uid_t field defaulting to 0. It is only used when keptPermissions was set, so the default is never applied to a file that had no predecessor.

Edge cases follow from writtenFile. Through a link, the link's target is what is replaced and stat'd, so its owner is kept, not the link's. The group may be one the clerk is not in, 4243 in the test. The group step runs only where mayGiveGroup allows it, so whether that group survives depends on it. For root it probably does. A mode like 0600 must survive unchanged.

The test runs only as root and otherwise skips. It makes a 0755 temporary root with a folder and file owned by kNobody. The rows cover a plain message, an owner-only 0600 attachment saved as bytes, a foreign group, and a write through root's link with group 4242 and mode 0664. It checks the contents, uid, gid and mode bits, and that no stray files remain in the folder. It then runs the test binary as the clerk via kSaveAsClerk. The run must exit 0 with empty stdout and rewrite the file to "bytes". That proves the clerk really keeps the file.